The engine library's public classes and free functions, such as PDLL and PluginExportName, are not marked for export. Front ends and tests can't link against it when it is built as a shared library. Every public engine symbol needs to be visible from outside the library.

Right now PDLL, its nested EntryPoint struct and PluginExportName are declared with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, code outside the engine can't resolve PDLL's constructor, its Load path or the name lookup. The same holds for the other engine headers: CDatasystemPlugin derives from PDLL, and helpers like FormatC, CArchive and CSettingsFileLock are all used across the boundary. I'll include the shared EngineExport.h header and put CORVELIN_ENGINE_EXPORT on each class and free function. I prefer this to a linker symbol list because the list would drift as headers change. Adding export flags to every target would expose internals.

Some edge cases need care. A base class like PDLL must be exported for its derived exported classes to link cleanly. The attribute goes before the return type on free functions and after the class keyword on classes. On FormatC it sits before the return type, while the existing printf-format attribute stays after the parameter list. EntryPoint is private, and exporting it is probably harmless, but I should check it compiles on every toolchain. The namespace-closing comments are being normalized to one space while I'm in these files. A test should build the engine as a shared library and link a consumer that constructs PDLL and calls PluginExportName.